Grid cells hold only display text today, so anything that sums, prints or exports a column has to parse the shown text back into a number. That loses precision and breaks on formatting. Cells should keep the actual figure beside their text. Title rows hold none, and a cell whose text changes loses its figure.

DataGrid wraps a GridModel that stores each row's texts plus a sparse list of CellLook entries for alignment, colour and ticks. Nothing stores a numeric value, so callers that want a total read the display string back. The model's look list is already the per-cell sparse store, so I keep the number there as a hasNumber flag and a double, and expose it through Qt::UserRole. That is better than a parallel numeric table, which would not follow rows through swaps and removals the way the looks already do. On the grid side I follow the insideDataRows guard used for ticks. Row 0, the title row, silently ignores a set and returns nullopt. setColumnNumbers fills data rows from 1 up to min(rows() - 1, values.size()). Extra values are dropped and rows past the list keep their numbers.

The model's setText must clear hasNumber for that column, so that typed or set text drops a stale figure. makeLook's initializer needs the two new fields. A test should pin down several things: the title row holds no number, extra values have no effect, the UserRole data matches the number, and a cell with no number returns nullopt. It should also check that numbers move with swapCells and removeDataRow, and that setCell and fillRows leave nullopt.